Starting Quillmar Desktop a second time on the same data folder must not open a second program on that folder's data. When the running copy does not answer, the user needs a warning. The language setting is stored in the still-closed database, so that warning cannot rely on the chosen language. It should be readable by French and Arabic users alike.

Today every translated text goes through `tr` or `trAs`. Those ask `QCoreApplication::translate`, or check `isAr()` first, so they depend on the language installed from the store by `AppLang::load`. Before the store is opened there is no language. I want one way to get the Arabic text of a French string regardless of the current language. I am declaring `arabicOf` in the i18n header next to `tr`. It loads the Arabic table on its own, once, into a static `QTranslator` that is never installed. That way the application's active translator and language stay untouched.

There are edge cases. If the resource fails to load, or the table has no entry, the function returns the French text unchanged, so the caller can always concatenate French and Arabic safely. The caller shows both texts joined by a blank line. A test should check that a known key yields Arabic while the app is in French, and that an unknown key yields the French input.